Updating the stock card from the till lines now changes many records in one go, so it should ask the clerk for agreement first, the way the screen does. The cashier-day tests still call the card update as if no question were asked. They need to run it with the agreement given as the screen would give it, and still check the same counts, progress steps and stock figures. That keeps them covering the card logic itself and not failing on a question nobody answers. Other tests that call the card update or the day's import need the same treatment.

Today these tests call cardCashierLines directly: with the progress callback in the first test, on a second connection inside each workstation thread, once just for its side effect of marking the GONE lines "x", and in the running-stock loop. Once the card update asks for agreement, probably by throwing AgreementNeeded until a matching AgreementScope is open, every one of these calls would stop at the question. None of them would reach the assertions on pending, carded, notCarded or the keluar figures.

The support header already has agreeingTo. It seems to hand back the agreed keys, not the action's result, and these tests need the CashierCardRun itself. So I want a companion that retries the action inside a scope holding the keys collected so far. It adds each newly asked key and returns whatever the action returns. It must rethrow if the same key comes back, so it cannot loop forever. It takes an optional prefix: a test that answers one question itself, such as the settled-month one, gets only the keys starting with that prefix answered, and the other questions still reach the test. Wrapping each call in a lambda keeps the tests' shape: the progress-callback overload and the second-connection calls pass straight through.

There are edge cases. The action runs again after each refusal, so the card update must write nothing before it asks. If it did, the retried run would see rows already carded and the counts would drift. That needs a look in the card code. In the two-workstation test each thread opens its own scope. Whether AgreementScope is per-thread or shared also still needs a look, because two threads adding keys at once could interfere. The GONE call ignores the result, and the helper returns it anyway, which is fine.

Beyond this file, the card and import tests and the settled-month writer case need the same wrapping. In the settled-month case the import's own keys are agreed and the month question is left to the test. The tests should pin down that, with agreement given, the numbers are exactly those from before: pending 4 and carded 1, the step sequence, and a complete run in the stock loop.